Tests that check which message boxes get shown use two separate fakes: a recorder kept beside the character code and a scripted fake kept with the toolkit code. Both stand in for the same message-box hook, so they can drift apart, and a test author has to know which one a given area uses. I want one shared message-box test double, kept in a neutral place and used by both the character tests and the toolkit tests. The existing assertions about which boxes appear should stay as they are.

Today the package-description tests create a `MessageBoxRecorder` from the characters test helpers. They open a `TReadPackageFile` over a `TMemoryStream`, call `LoadPackageDescription`, and then inspect `boxes.Boxes`. For example, they check that it stays empty when a description size runs past the end of the package and an `EReadError` is thrown. The sprite/prop tests instead pull in a `ScriptedMessageBoxes` from the toolkit area. These are two fakes for one seam. That split is the real problem: a change to how boxes are captured would have to be made twice, and nothing keeps the two fakes consistent.

I'm keeping the scripted fake rather than the recorder. It can probably do everything the recorder does, recording every box it sees, and it can also supply canned answers. So I'm moving it into a shared doubles location, placing it in a `testing` namespace under `vlz`, and pointing every include at that location. For these tests to work unchanged, it has to expose a `Boxes` container with the same element shape the recorder had. I also need to confirm how it behaves when a box appears that no test has scripted an answer for. These description tests only observe boxes and never script replies, so an unscripted box must be recorded, not rejected.

Lifetime also needs care. `DescriptionPastTheEndOfThePackageIsAReadError` creates a fresh instance on each loop iteration and then another one after the loop. Each instance has to install itself on construction and restore the previous handler on destruction, so no state leaks between iterations. Beyond this file, the old recorder header probably goes away, and other users of it and any build lists need a look. The existing assertions are what pin the behaviour: same boxes, in the same order, and none on read errors.